When the user picks a file that is only appended to, such as a log or CSV that grows with each run, the save dialog asks whether to replace an existing file. Nothing gets replaced, so the question is wrong and confusing. Picking that kind of file should not ask it.

The dialogs interface offers saveFileName, openFileName and selectFolder. The Qt implementation of saveFileName calls QFileDialog::getSaveFileName with its default options, so Qt asks for confirmation when the chosen file already exists. For a file we append to, that prompt describes something that will not happen. I could add an options parameter to saveFileName, but that touches every caller and every override. A separate virtual, appendFileName, states the intent at the call site instead. Its default falls back to saveFileName, so any other implementation keeps building.

QtDialogs overrides appendFileName. It builds the start path the same way saveFileName probably does, joining folder and fileName with '/' when both are given, and it passes QFileDialog::DontConfirmOverwrite. FakeDialogs records the call as kind "append" and answers from its queue, so tests can check that callers use the append dialog rather than the save one. Which callers should switch to it still needs a look.